The test sources and test support headers do not follow one consistent layout. Some files put gtest in its own include block ahead of the system headers, and some include and using lists are out of alphabetical order. Trailing comments are aligned to different columns, and long calls are wrapped in different ways. The tree should end up looking as if one formatter style had been applied to all of it. Later edits would then produce only meaningful churn, and reviews would not get stuck on whitespace. Behaviour must not change.

This test file opens with gtest/gtest.h in its own block, then the standard and POSIX headers, with thread placed out of order ahead of sys/socket.h and sys/un.h. The project includes list support/RefusingFileSystem.h and support/FieldRoot.h ahead of platform/PosixFileSystem.h, which is not alphabetical. In LinksFollowedButALoopIsNotEnteredAgain, the trailing comments on the symlink and mkfifo assertions sit several columns to the right of the code and line up with one another. None of this is wrong, but it does not match what a formatter pass produces across the rest of the tree. The sibling test files, the support headers and PosixFileSystem get the same treatment.

The rule I am following is one sorted include block, so gtest merges in alphabetically among the angle-bracket headers. The quoted project headers become their own sorted block: platform/PosixFileSystem.h, then support/FieldRoot.h, then the rest of support up to support/TempDir.h, with sync/SyncSession.h last. Trailing comments in a run of consecutive lines align one space past the longest statement, the symlink to x/a.txt. I am doing it this way, not by hand, so the result can be reproduced and checked. I will not reorder anything by meaning. Include order could matter if a header depended on an earlier one, so I should check that nothing relies on gtest coming first.

No assertion, path or expected value changes. The check that matters is that every test still compiles and passes exactly as before. The formatting step should also be rerun to confirm it leaves the file unchanged.